Shaders are files in the game's folder, and the check that runs before the pipeline is built still lets through modules the driver cannot handle. One kind declares a SPIR-V extension the device was not created with, for example HLSL's printf, and the driver may refuse it or crash. Another kind places stage inputs or outputs past the locations the device has. A third is large, or has large local arrays, and lavapipe then spends minutes and gigabytes building it before the menu appears. Each of these should stop the game with a clear line naming the shader.

FindShaderMisfit takes the vertex and pixel words and runs them through Reflect, which validates each module with SPIR-V's validator and then parses it with spirv-cross. After that come checks for capabilities, descriptors, read-only storage, the vertex interface, colour outputs and the pixel inputs. None of these looks at declared extensions, at how far locations reach, or at how large the module is. The header also says nothing in it needs a Vulkan device, so no device limits reach it. That leaves three gaps, and the driver takes any module that gets through as given.

Extensions come first. The device is created with just the swapchain extension, and that adds no SPIR-V extensions. Vulkan 1.1 takes a fixed set without a device extension: 16-bit storage, device group, multiview, draw parameters, storage buffer storage class and variable pointers. CheckCapabilities already checks the capabilities those bring against features. So I allow exactly that set and reject anything else, reading the list through spvc_compiler_get_declared_extensions. For this to stay true, the device's extension list has to be shared. I move it into kVulkanDeviceExtensions, have CreateDevice use it, and add a static_assert that fails if a second extension is added.

Locations come next. The limits are per device, so FindShaderMisfit now takes VkPhysicalDeviceLimits, and its callers and tests have to pass it. The tests get a helper giving the limits every device is required to have. Components divided by four gives locations. Each variable then has to count as Vulkan counts it. A scalar or vector takes one location, but a 64-bit vector of three or four takes two. A matrix takes one per column times that, and an array multiplies by its literal dimensions. A struct takes up to the furthest member end, and a member can reset the running location with its own Location decoration. An unsized or non-literal array, or an unreadable type, counts as the maximum so it fails. The sums are saturating so that a huge array cannot wrap around to something that fits. Built-ins are not in the stage resource lists, so they cost nothing, which matches the validation layer. Pixel outputs go to attachments. Every device has at least four of those, so a static_assert on kColourAttachmentCount stands in for a runtime check.

Runaway builds come last. Lavapipe's code generator has no bound of its own. A size cap on the words can come before the validator, since the validator is costly on big input too. Local arrays need their bytes counted. Going through spirv-cross would mean parsing first, and I want this before the parse. Instead a single pass over the raw words is enough, because a validated module defines each type before it uses it. It records int, float and bool sizes, with bool at 4 bytes as the driver keeps it. Vectors, matrices and arrays are sized from constant lengths, and an array whose length is not a constant counts as the maximum. Pointers map to their pointees. Function and Private variables are summed, and anything unsized counts as 8 bytes. Each instruction is guarded on its word count so a short one cannot read past the end.

The caps go in the header with the reason for them: 32 KB of module and 2 KB of variables. Both are far above the shipped shaders, and a pair just within them still reaches the menu about a second later.

Tests should cover a vertex output at location 40 against 16 locations, and a float4x4 at location 13 that runs past the end. They should also check the extension rejection, and, in the game test, an unrolled pixel shader and one with a local array each stopping the game with status one and a line naming the file.